An edit's password character is ignored. Setting PasswordChar to any non-zero character only switches the line edit into password mode, so the field always shows the style's own mask glyph (usually a dot), not the character the form asked for. Reading PasswordChar back always returns '*' rather than the value that was set. Forms that choose their own mask character should show it and report it back.

Right now TEdit::SetPasswordChar just toggles the QLineEdit echo mode between Password and Normal, and PasswordChar() returns '*' whenever the mode is Password. The character is never stored anywhere. QLineEdit takes its mask glyph from the style hint SH_LineEdit_PasswordCharacter, and there is no per-widget setter for it. So the cleanest hook is a small QProxyStyle that answers that hint with the edit's own character and forwards every other query. That proxy can also hold the character, so PasswordChar() can get it back with a dynamic_cast on the edit's style, and fall back to '*' if some other style is installed.

Edge cases: setting a new character again must not pile up proxies. Each time I create a fresh proxy parented to the edit, install it, and delete the old one, but only when it is one of mine and owned by this edit. I never delete a shared application style. I cast the char through uchar so that high-byte characters do not become negative code points. Clearing the character to 0 just sets Normal mode and leaves the proxy in place, which is harmless, and the getter reports 0 because the mode check comes first. A test should set a custom character and check that PasswordChar() returns it. It should also check that the style hint on the line edit gives that character, that setting it twice works, and that 0 turns the mask off.